The mnemonic table is hard to read and review. Each entry's operand format is a bare number, and directives are bare negative numbers, so checking that an entry is right means cross-referencing the format and directive enumerations by hand. The header also publishes the table, its length and its count, even though only the lookup uses them. Finally, the lookup reads a name's characters directly through the name pool's text and a read-ahead guarantee that the symbol table is retiring. I want the table to read by name, the header to expose only what callers need, and the lookup to keep working unchanged.

Today each row of Table pairs a padded name and an opcode with a number. From 1 to 13 the number is the operand format. From -1 to -8 it is a directive whose code is negated, so the sign alone separates the two. The header already has the DirectiveCode enumeration (RelDirective is 7 and GloblDirective is 8, which match the -7 and -8 of .REL and .GLOBL). Probably it also names the operand formats, so the bare numbers only repeat what the header says, and a typo would pass unnoticed. I want every row to name its format: Immediate, RegisterLow, Address, NoOperand, PairBDHSP and so on. For directives, a small constexpr helper takes a DirectiveCode and returns its negation cast to OperandFormat. That keeps the sign convention in one place with a comment, and I don't need a second field or a separate directive table. I need to confirm that the format names map to exactly the numbers used now: 1 NoOperand, 2 RegisterHigh, 3 RestartNumber, 4 RegisterToRegister, 5 PairBDHSP, 6 PairBDHAF, 7 PairBD, 8 RegisterImmediate, 9 Immediate, 10 Port, 11 Address, 12 PairImmediate, 13 RegisterLow.

The header also declares MnemonicLength, MnemonicCount and an extern MnemonicTable, and the file defines that extern as a copy of Table. Nothing outside this file should need the raw table, so I'll move the two constants into the anonymous namespace and drop the exported copy. The header then no longer needs <array>, and this file includes it itself. Before doing this I have to search for any user of MnemonicTable or the two constants, tests especially, and point them at lookupMnemonic instead.

The lookup builds a 64-bit key from the token's name. It loads eight bytes little-endian from symbolta::nameText and relies on a static_assert that symbolta::NameReadAhead is at least a word. The symbol table is replacing NameReadAhead with a general WordSlack, and its own loads now pass the buffer end. So rather than reaching into the pool's text, I'll ask the symbol table for the name's first word through symbolta::nameWord. That keeps the slack guarantee with the code that owns the pool and lets me drop the local static_assert and the include of types/words.h. The key must stay the same: first character in the low byte, masked with KeepLow and filled with Padding. Otherwise the precomputed Keys and Slots no longer match, so I'll check that nameWord really reads little-endian.

Nothing about ordering or hashing changes. The names and their byte order stay the same, so the existing static_asserts (every name gets its own slot under HashMultiplier with 9 hash bits, and the sort order) should still pass unchanged. They are my first check that the table is intact.

There are a few edge cases. The negation inside a constexpr cast must give the same signed values as before, so OperandFormat has to be a signed type. The DirectiveCode declaration with OperandFormat as its underlying type suggests it is, but I'll confirm. A name longer than MnemonicLength is still rejected before any load, and the shortest names rely on the padding mask exactly as now.

A test should look up every one of the 88 names and check that the opcode and format it returns are unchanged, with the directives still coming back as their negated codes. It should check that a seven-character identifier and a non-identifier token return the empty match. It should also check that names sharing a prefix, like CP and CPE, or CM and CMA, resolve separately.